When the debug windows are created, the trace history is always marked unavailable, even when the probe records a trace. The history window and its tool-bar button stay unusable. The history should be offered whenever a recording probe supplies line counts. The first-paint test should reflect this.

At present CreateDebugWindows unconditionally sets kTraceHistoryUnavailable in TraceHistoryFlags after CreateHistories, then minimises and hides the history window. The first-paint test pins that down by expecting the bit to be set. Now the frame code sets the bit only when TraceAvailableFlag is clear or HistoryLineCounts is null. The window is still minimised and hidden in both cases, waiting for the View menu. I keep the minimise-and-hide behaviour rather than showing the window. That way the layout and the other frame tests are not disturbed, and only availability changes.

The simulated probe used by these tests records a trace, so this test should now expect the bit clear. It should still expect the history window to be iconic and its sub-window invisible. The tool-bar test likewise expects command 539 to be enabled. The case with no probe, where the bit is set, probably deserves its own test.